In the fatigue-life report, a life just above 2×10^6 prints as "2.000×10^6" next to the "＞" judgement. That reads as a contradiction. Wherever a life is printed beside its judgement, its power form should show enough decimals to read above 2.000, so the two agree.

Today Get_JumyouText splits the life into a mantissa and a power of ten, rounds the mantissa to 0.001 with Cal_Marume, and formats it six wide with three decimals. Get_JumyouHantei compares the unrounded life against kGendo. So 2,000,300 rounds to 2.000×10^6 yet judges "＞". I add a separate text for lives printed beside their judgement instead of changing Get_JumyouText itself, because other callers may rely on the fixed three-decimal width. The mantissa/exponent split, including the exact-power-of-ten correction, moves into a shared helper that both texts use.

The new text falls back to Get_JumyouText for lives not above kGendo and for exponents other than 6. For exponent 6 it widens the decimals from 3 up to 9 and stops as soon as the shown figure reads above 2. If even nine decimals round to 2.000000000, it prints 2.000000001. The callers writeShearLife and Out_HirouHekiTeiban switch over to the new text. Tests should pin these cases:
- 2,000,300, 2,000,030, 2,000,000.7 and 2,000,000.0001 print above 2.
- 2,004,000 keeps its padded three-decimal form.
- 2,000,000 and 1,999,700 print as before beside "≦".
- A larger exponent and a non-positive life are unchanged.